The list of faults the workshop service knows, with their solution counts, is a process-wide global. It leaks between runs, logins and tests, so each test fixture has to empty it by hand. That list should belong to the logged-in account and be cleared when the session is cleared.

Right now a function-local static list is returned by a free function FalhasConhecidas(), and IdFalhaServico searches that global. TFluxoFalhas reads and appends to it in VerificaSolucoes, and the new-report screen looks up ids through it. Since nothing resets it except explicit calls, the test fixture FalhasFluxo clears it in SetUp and TearDown. I want the list owned by TClassBrevantaController, cleared in Limpa(). TNavegador hands it into TContextoDiagnostico through a pointer. TFluxoFalhas keeps a reference taken from the context, and IdFalhaServico takes the list as a parameter. I choose this over keeping the global with a reset hook, which would still share state across independent diagnoses.

When no list is passed, the context owns a private list for that diagnosis alone. Tests and benchmarks then get isolation for free, so the fixture's manual Clear calls go away. A test should confirm that two fixtures or contexts don't see each other's known faults.